When the text cannot be parsed, asking for an automatic layer such as English "Clauses" or udtagger "Tags" gives a placeholder message about a missing annotator. Users should instead get the real reason, such as the tagging model being unavailable, and no store should be written.

Today the test expects the Clauses request to fail with a message that mentions "Mood". The background commands test expects Tags to start with "No annotator is available yet". I am making the segmenter producer ask the project for the document, and for kinds that need Mood trees (np, or clause in a language with a parser), check for a parse path. If there is none, it refuses with "Cannot make …" plus the document's own error, or "no parse is available" if there is none. I do this instead of handing back an empty layer, which would look like a real result. In the test world the application folder has no tagging model, so the reason becomes a model failure. The Tags message starts with "Failed in downloading UDPIPE model".

So this test changes its name to cover automatic layers that cannot be made, not layers without a producer. Its comment says that both Clauses and Tags need the tagging model. The Clauses check now looks for "model" in the error. The test should still check that no store or index file is written for either layer. It should also check that a language without a parser still takes its clauses as sentences, since that path skips the parse check.